The canvas view draws a focus frame whenever it has focus, so clicking on it or opening the window leaves a frame over the picture. The frame should appear only when focus reaches the view from the keyboard, by Tab, Shift+Tab or a shortcut, so mouse users see the canvas unmarked.

Right now drawForeground in CustomGraphicsView paints the frame whenever hasFocus() is true. It does not know how focus arrived, so a click or the window's first activation gets the same frame as tabbing in. focusInEvent calls update_focus_frame() but records nothing about the event. The QFocusEvent does carry the reason, so I can read it in focusInEvent and keep it in a boolean member on the class, defaulting to false. I set it true for TabFocusReason, BacktabFocusReason and ShortcutFocusReason only. drawForeground then returns early unless the view has focus and the flag is set. Checking the reason inside drawForeground is not possible, because it has no event. Doing it this way keeps the decision in one place, and update_focus_frame still handles the repaint.

Every focus-in sets the flag again, so after a Tab the frame shows, and after a later click it goes away. While focus is out, hasFocus() already hides the frame, so a stale flag does no harm. ActiveWindowFocusReason and PopupFocusReason, which fire when the window comes back or a menu closes, give no frame. That means a view focused by Tab loses its frame after an alt-tab round trip. That seems acceptable to me, but it is worth a look. A test should give focus with each reason and check whether the frame is painted. It should also cover a mouse focus that follows a Tab focus.